The code that reads a whole file into a string exists twice: once inline in the helper that runs pdftotext, and once as a private helper in another test file that loads stored readings. Both copies should become one shared helper that both places use, so they cannot drift apart.

Today pdftotext_pages writes pdftotext's output to a temp file, then builds a string from an ifstream opened in binary mode using istreambuf_iterator. The reading test file has its own file_text that does exactly the same thing, and uses it for the stored "tools" file and the per-file ".txt" readings. I'll move this into the testing namespace as read_text, which takes a std::filesystem::path, declare it in the header next to split_pages, and add the <filesystem> include there. pdftotext_pages and read_input both call it, and file_text goes away. A header declaration is what lets the other file reach it, so I'm not making it a static local.

The behaviour stays the same. A file that cannot be opened gives an empty string, because the stream fails and the iterators compare equal at once. The header comment should say this, since read_input compares the "tools" contents against tool_versions() and relies on a missing file never matching. A test should check that read_text returns a file's bytes unchanged, and that a nonexistent path gives an empty string.